Several source lines in this file run past the project's line-length limit, and the layout is uneven. A one-line helper packs its whole body onto one long line. Error-reporting calls and a long substring expression wrap their arguments in ways that overshoot the column limit or break at odd points. Bring this file, along with the other sources and tests being tidied in the same pass, in line with the project's standard formatting. Behaviour, error messages and output must stay exactly as they are. This is purely a readability and consistency fix.

The file's logic is fine. Only its layout drifts from the formatter's style. IsNameCharacter keeps its body on the same line as its signature. The "Var not found" and "Member not valid for this variable" reports in LookupVariable pass a Format call to PushStop with arguments hand-wrapped under the opening parenthesis. The member case builds its name string inline, and that line runs well over the limit. The memberText initialisation splits in the middle of a nested substr call.

I want to re-wrap these the way the formatter would. That means breaking after PushStop's first argument and putting the Format call on its own continuation. The long member line gets split by breaking after the opening parenthesis of PushStop. The memberText assignment should break inside the outer substr parentheses rather than before them. The one-line helper expands to a normal braced body. I am deliberately not renaming anything, adding helper variables, or restructuring to shorten lines. That would mix a semantic change into what should be a no-op, and every token and string literal should stay the same so the messages are unchanged.

The same pass touches the other files: the FOR and IF/ELSE compiler calls, the number reader's digit loops, the operator and function switch tables (one case label per line), and long test expectations. The existing tests already pin the exact message text, such as "[0001] Error: Var not found 'y'", so no new test is needed. The check is that the build is clean, the full suite still passes unchanged, and a formatter dry run reports nothing further to change.